The standard CGI engine currently depends directly on the resident CGI server code. Its private members for setting up the server and dispatching server-mode requests are implemented in the server module, so the engine cannot be built or linked without the server. The engine should stand on its own. Without the server installed, it should serve every request as in NormalMode, and a server process should just end. The server should attach itself to the engine at program start.

Right now TCGIStdEngine declares SetUpServer and DispatchServerRequest, but their bodies live in the CgiServer code. SetUpServer runs CgiServer::RunServer, calls UnitEnd and then TerminateProgram. DispatchServerRequest hands the request over or serves it, running it on a request thread in ServerThreadMode. That puts a link-time dependency from the engine onto the server, in the wrong direction. I want to reverse it. The engine will own a static struct of two std::function hooks, RunServer and DispatchRequest, reached through ServerHooks(). A function-local static avoids static-initialisation-order trouble. The server fills the hooks from UnitStartup through InstallServerModes. Registration as hooks fits better than a virtual subclass, because Create builds the TCGIStdEngine itself and the server needs to extend that same object.

The engine's private RunServer calls the hook when it is set and then always calls TerminateProgram. So a server process without hooks still ends instead of falling into request handling. DispatchRequest goes to the hook only when the server condition holds and the hook is set. Otherwise it falls through to ProcessRequest, which gives NormalMode behaviour. InstallServerModes must run at the start of UnitStartup, before the StandardCgiEnvironment early return, so that the hooks are installed in every case. The UnitEnd call moves into the RunServer lambda. DispatchRequest becomes a free function in CgiServer that takes the engine and reads engine.CGIMode. A test should check both cases. With no hooks installed, a server-mode request is processed directly. With hooks installed, it is dispatched through the server.